The window helper module lacks several small routines that the rest of the program needs. These are: sizing a window's client area, telling whether the pointer is over a window, getting the default printer's name, measuring text in a window's font, drawing a plain rectangle outline, and painting the download progress box. File sizes are also formatted in more than one place, which lets the KB/MB/GB borders and the number style drift apart. I want one shared short size text with clear unit borders that handles files of 4 GB and more, plus the missing window helpers, so callers stop carrying their own copies.

The header offers work-area fitting, dialog centring, cursor-in-client, window text, centred text painting, font making, clipboard text, an offscreen buffer and bitmap colour mapping. The document properties code formats sizes itself in FormatFileSizeText. It uses `bytes > 1073741824` for GB, `bytes <= 1048576` for KB and MB otherwise, then TwoDecimals and a translated unit. I want one short size formatter in the window helpers that this code can call. It will use the same borders, inclusive below: 1 MB is still KB and 1 GB is still MB. It takes a uint64_t, so sizes of 4 GB and more come out correctly. The number goes through text::FormatFloatWithThousandSepW so it uses the user's separators, and the unit is translated. FormatFileSizeText then keeps only its "(N Bytes)" tail, and its expected strings change to the new number style, such as "1,024.0 KB" where it used "1,024.00 KB".

The other helpers are thin wrappers, but their edge cases matter. ResizeWindowClientArea does nothing when the client area already has the wanted size. Otherwise it grows the window rectangle to fit the window's style and extended style and keeps the top-left corner. IsMouseOverWindow counts the window's edges as inside. DefaultPrinterName asks for the needed size first so a long name is not cut short, and it returns null when there is no default printer. MeasureTextInWindowFont returns {0, 0} for null text or when there is no DC. It falls back to the DC's own font when WM_GETFONT gives none, and it puts back the DC's old font before releasing it. DrawRectOutline draws one pixel just inside the rectangle with the DC's current pen and leaves the pen back at the top-left corner, which callers may rely on.

The progress box gets a small struct with the window, message, fraction and byte counts. Total and done are 32-bit, and a zero total means unknown. The green fill is skipped when the fraction is outside (0, 1]. The "%s of %s" text shows the total only when it is known and done has not exceeded it. A null info or a null window draws nothing.

Tests should pin down these points. The size text at 0, 1536, exactly 1 MB and 1 MB plus one, exactly 1 GB and 1 GB plus one, and 0xFFFFFFFF. The properties text for a 5 GB file. The default printer name against the layer's "PDF" printer. A resize that keeps the window's position. The pointer over a window edge and one pixel past it. Every pixel of the outline, including rectangles one pixel wide or high, and the pen's final position.